Turning a variable type into text, which happens in str, ==, hash and every dictionary form, re-checks on each call whether the VariableTypes class still holds the module's own __str__. It also reads the member's stored value through a generic attribute lookup each time. On these hot paths that repeated work is pure overhead. The result should be the same text as today, including when someone replaces __str__ on the class, but without paying for the class check on every call.

Right now type_text does more than it needs to. It returns objects whose type is exactly str as they are. For an instance of classes.VariableTypes, it calls class_holds against methods.variable_type_str on every call and, if that holds, returns member_value, which is a getattr of k_sunder_value. Anything else goes through to_str. The class check is the costly part, and it only gives a different answer when someone patches the class. The other files are moving to a shared class cache (the deep-copy verdict cache with its type watchers is being folded into common/class_cache.h) and to a reusable attribute reader. So I'll use the same pieces here and not write a third copy of the idea.

I plan to keep one ClassCache<bool> that answers "does this class still hold our __str__" through class_holds_fn, and to look up the value through an AttrReader over k_sunder_value. The cache has to be invalidated when the class or one of its bases changes. That is how a replaced __str__ still falls back to to_str. I still need to check how class_holds_fn compares identity, because registration now stores variable_type_str through class_lookup and no longer through cls.attr("__str__"). The stored object must be the same kind of thing the check reads from the type dict, otherwise the check would never match.

A test should confirm that str of a member gives its value, that replacing VariableTypes.__str__ afterwards makes type_text follow the new method, and that restoring it brings the fast path back. Subclass or non-member inputs should keep going through to_str.